Our test fakes for the log folder and for general files each carry their own copy of the same in-memory file store. Both have a mutex, a path-to-bytes map, a set of folders and a "writes fail" switch, along with identical putFile, putDirectory, file and failWrites helpers. The thread-joining loop and the hold-a-thread gate are duplicated in the same way across several fakes and tests. I want each of these kept in one place. Tests should go on calling the same helpers, so a fix to the shared behaviour lands once and the copies cannot drift apart.

FakeLogFiles keeps its own mutex_, files_ map, directories_ set and failWrites_ flag. Its putFile, putDirectory, file and failWrites helpers are copied line for line in FakeFiles, and FakeFiles holds the same four members. I will move that common state and those helpers into a shared base, FakeFileTree. Both fakes will inherit it next to their platform interface. Inheritance rather than a member object means tests keep calling the same names on the fake, so no call site has to change.

The catch is that FakeLogFiles does more with that state than the four helpers. Its removeTree, the directory lookup and paths() take mutex_ and read files_ or directories_ directly, appendCount() takes mutex_, and the write path probably checks failWrites_. So the base has to leave those members reachable from derived classes, probably as protected, under the same names. Then all of that code keeps compiling untouched, and only appendCount_ stays in FakeLogFiles. FakeFiles is in the same position: it keeps locked_ and replaceCount_ and uses the shared mutex for them. Any other fake with this storage still needs a check.

Alongside this, the repeated joinAll loop in FakeThreads and FakeScheduler goes into a JoinableThreads helper, and the Gate class moves into a shared header that the auto-start tests reuse. This is pure refactoring. The existing log-file, files, threads and auto-start tests should pass as they are. They should keep showing that writes fail when switched off, that files are only written into folders that exist, and that held threads are released and joined.